Today `lexicon check` loads the lexicon and prints its label counts, and that is all. Entries that load but look doubtful never produce a warning, so a lexicon author cannot find out what is worth fixing. The check should print every warning the loader finds to the error stream and then print the counts. A strict mode should make any warning count as failure, but only after every warning is listed. That way a single run shows everything that needs fixing.

At present `RunLexicon` calls `LoadLexicon(options.lexicon_path, &lexicon)`, and on success the `kCheck` case writes `LabelCounts(ComputeStats(lexicon))`. The lexicon file loader now accepts `LexiconLoadOptions` and an optional vector of `LexiconWarning`, and it passes both through to the TSV parser or to `LoadLexiconTsvFile`. The plain two-argument call used by the other actions probably still works through defaults, but that needs a look. Because check has to gather the warnings and the other actions don't, I'll give it its own `Check` function and call it before the shared load. This avoids threading a warnings vector through list and show. The switch still needs a `kCheck` case, which becomes a plain break.

Order matters here. The warnings go to `err` first, even if the load fails, since they may explain the failure. A failed load then prints its message and returns `kBadInput`. With `options.strict` and at least one warning, the function prints a summary and returns `kBadInput`. The summary gets the count and a singular or plural noun: "1 warning" or "N warnings". Tests should cover several things. A clean lexicon under strict should give the counts and success. A lexicon with warnings but no strict flag should give all the warnings on err, the counts on out, and success. The same lexicon under strict should list every warning, then the summary, and fail with no counts. A broken file should give its warnings plus the error message.